Two read-back gaps for tasks that have ended. First, when an ended task stored no result, reading its result gives nothing once the manager is gone: only stored results are kept in the job process, so "how it ended" is lost with the manager. Second, when a task is blocked after a plugin has already stored a worse result, that result is wrongly given a "was blocked" reason. Both should report what actually happened to the task.

At present get_result saves only a value it read from the manager into _kept_result, through keep_if_ended, which keeps it only when exitcode is set. When nothing was stored, it returns unstored_result(self) without keeping it. So after the manager is lost, a task that ended without storing anything has nothing kept to fall back on. I will route the unstored result through keep_if_ended in the same way, so both paths cache alike. The manager is still asked first on every read, so the cache only matters once the manager is gone. Because keep_if_ended checks exitcode, a task that has not ended still caches nothing. I also need to widen the comment on keep_if_ended to cover this case.

In block, a result that has no reason currently always gets blocked_reason attached. That is wrong when a plugin stored something worse than Blocked, because "was blocked" then explains a result the task does not have. I will clone in the reason only when the result is not unequal to Blocked; other results keep their missing reason, and the report's detail still says why the script did not run. Tests should cover two things. A task that ended without storing still returns its result after the manager is lost. A worse plugin-stored result comes out of block with no reason, while a plain Blocked result still gets one.